When a decode to a FIFO fails because its reader stopped, or never gets its last chunk, the writer holds back later decodes so that no reader gets that decode's bytes followed by another decode's. That protection probably ends when a trace server configures the plugin again with the same output file, which servers do between decodes. An emptied pipe also lets the next decode through at once, although the reader may not have read the end yet. Both gaps should be closed. Separately, an old ".ready" that cannot be removed must fail every Decode of its decode and leave the file alone.

Today the FIFO writer remembers a decode whose reader may not have read to the end: one that failed because its reader stopped, or one whose last chunk never came. While the pipe still holds bytes of that decode, the next decode fails at once with a text that says why, and it does not wait again. The older header comment says that once the pipe has room, the file is written as usual. An empty pipe does not prove that the reader took the end of the decode, though, and a writer cannot tell an old reader's drained pipe from a new reader's fresh one. The rule I want is this: refuse until the pipe has stayed empty for the stall bound, counted from the first decode that found it empty. While that time runs, the refusal gets its own text, "(its pipe has been empty for less than 1 second)" when the bound is 1000 ms.

In the STM plugin, a configuration builds the writer anew. If the memory lives only in the writer, a trace server that configures between two decodes gets a clean writer and sends a new decode's bytes straight after the unread ones. So the memory has to outlive a configuration of the same output path: the unread-trace state, the reader's failure text, and the time the pipe was first seen empty. Clearing the state on configure would be simpler, but it brings the bug back. Keeping the state in the plugin keyed by path, and handing it to the new writer, is what I plan to do.

The timing must be testable without sleeping. The writer gets an injectable clock beside its settable reader bounds, and the test reaches the writer after each configure. The test has to pin down several things. Right after a configure, a decode fails with the reader's own text while the pipe is full, and the global wait count stays the same, so no new wait happened. While the pipe still holds bytes of the first decode, a decode fails with the "has not yet read the end" text, and once the reader has drained the pipe, with the "may not yet have read" text. A configure in between does not reset the empty-since time: moving the clock by 1000 ms and decoding again writes the data with its ".ready" marker. The reader must then find exactly the regular-file output after the first decode's bytes, with an end of input between them. I want to cover both the failed path and the unfinished path, because the texts differ ("which failed" or "which ended before its last chunk").

There is one edge case in the writer: an open that finds no reader should forget the remembered decode, because those bytes went with the pipe. Its own test sits with the CoreSight writer tests.

The second test covers a ".ready" that cannot be removed. A directory that holds a file stands under the marker's name. It has to fail both at a decode's first chunk and at a chunk that goes on after a whole decode's last chunk. Every Decode, both the one before the last and the last itself, should answer stop reason 3 with "Unable to remove <marker>: Is a directory; <path> is not written while its old marker stands". The file must keep its old contents. Once the directory is gone, the next decode should be written along with its marker.

Other work probably follows: the writer header comments, the existing CoreSight test (it must now move its clock before writing), and the direct front-end FIFO tests. Those tests have to resend a refused decode until it is written, because their real clock needs 2 seconds of empty pipe.